The tests cannot reliably check the error message shown when the temporary file cannot be created beside the target, as happens in a folder without write permission. Today that check leans on real folder permissions, which root ignores, so it needs a fork and a user switch. A dependable way to trigger this failure in tests is wanted, on Windows too, so the folder-specific message stays covered everywhere.

In this Windows file, PrepareReplacement tries CreateFileW with CREATE_NEW for up to 100 temporary names. It keeps retrying only on ERROR_FILE_EXISTS. Any other error goes to FailInFolder with the folder, and that produces the message naming the folder. The test hooks in InjectedFault cover only Write, Flush and Rename, and each sets ERROR_WRITE_FAULT. So the one path that shows the folder message can only be reached through real permissions. On POSIX the current test fakes this by dropping to user nobody when it runs as root.

I plan to add a Create step to the shared ReplaceStep enum. InjectedFault will check it before CreateFileW and report that CreateFileW returned INVALID_HANDLE_VALUE. The error has to be access denied, not a write fault, so the message reads as "permission denied" about the folder the way a real locked folder would. The POSIX side needs the same treatment around mkstemp, using EACCES. Because the fault clears itself after one use, it cannot loop on retries. A test should check that Save fails, that the exact folder message appears, and that the file's contents are left unchanged.